When the average-year all-fades percentage is refused as out of range, the fading results show no number and give no reason, because the refusal text is dropped. The reason should appear in the method's notes, as the other refused figures' reasons do.

Today `fillFading` calls `allFadesAverageYearPct(p0, margin, dg.db)` and keeps only `.value` for `m.averageYearPct`. That call returns a `Figure`, which carries a `limit` string when the method refuses its inputs, and that string is discarded. So an empty `averageYearPct` looks the same as a missing input. The ΔG cap right above already reports itself through `m.notes.add`, so the fix is to keep the whole `Figure`, add its `limit` to `m.notes`, and still take `.value`. I prefer this to checking whether the value is empty and writing a new message here: the text that explains the refusal already exists in the `Figure`.

In range, `limit` is probably an empty string. I need to check that `Notes::add` ignores empty text, or the method would gain a blank note every time. The occurrence functions now also refuse negative s_a and dN75, but they report that in `p0Pct`, not through the `Figure` from `allFadesAverageYearPct`.

A test should cover both paths. A refused call must put its exact `limit` text in `notes`. An in-range call must add no note and must leave `averageYearPct` unchanged.